The benchmark's per-file summary line prints the wrong values in the wrong places. The bits-per-character figure and the stream CRC show up as garbage because the arguments don't line up with the format string. The line should show the correct bpc and the correct CRC. The CRC exists so anyone can tell at a glance whether a speed change altered the compressed format, so it has to be trustworthy.

In bench_file the printf format expects, after the file name and the two sizes, a double for "%.3f bpc" and then an unsigned long for "crc %08lx". The argument list passes crc first and the 8.0 * stream->size() / input.size() ratio second. That swap is undefined behavior. On typical ABIs the double and the integer travel in different registers, so the output may look half-plausible, but it is still wrong. The fix is to put the ratio before crc so each argument matches its conversion. crc is already an unsigned long from crc32, so %08lx is right for it and no cast is needed. A test, or a manual check, should confirm that the bpc value equals 8 × compressed / original and that the printed CRC matches a crc32 computed independently over the stream.

While I'm in the file I'll tidy a couple of things. The zlib include moves into the system-header group, and seconds_since becomes a one-liner, in line with the formatter's style. Neither changes behavior. I may also check whether the build enables -Wformat, which should have caught this mismatch.